Today the game saves its options file into the media folder it ships with. That folder may be read-only, and it may be shared between users, so saving can fail or overwrite someone else's settings. The options should be kept per player in the user's config folder. The options the media folder carries, whether shipped defaults or settings an older build left there, should still serve as the starting point until the player has saved their own.

Right now start-up sets optionsFileName to the media path of "options.kvz", and LoadOptions and SaveOptions both use that one file. The game therefore writes into the installation's media folder. That fails on a read-only package, and on a shared install every player ends up with the same settings. I want the writable file to live at $XDG_CONFIG_HOME/kestrune/options.kvz. When that variable is unset or is not an absolute path, it falls back to ~/.config/kestrune/options.kvz.

I am keeping the media file as a second, read-only source, mediaOptionsFileName, rather than copying it over at start-up. That way the packaged defaults and an older build's settings still apply, and nothing is written until the player actually saves. LoadOptions should prefer the user file and fall back to the media one. A file that cannot be read, is not a regular file, or is short should leave GameOptions as it is. SaveOptions has to create the config folder on the first save, and a failed save must leave the old file's bytes and mode intact.

The headless test fixture needs to point XDG_CONFIG_HOME at a temporary folder so tests never touch a real home directory. Its TearDown should clear mediaOptionsFileName. The tests should pin down the fallback order, the handling of a relative XDG path, and the creation of the folder on first save.